The batch driver decides whether to load the text model by repeating the per-clip checks for correction and hook choice in its own wording. The two copies can drift apart. When that happens, the driver may skip loading the model for a clip that run_clip then wants to correct or re-pick hooks for, or load it for nothing. Both places should ask one shared question so they always agree. A broken hook file should also be read only once.

Today run_clip decides correction is due when the job has a fresh transcript or stage_needs_run says so for "transcript_corrected.json". It decides the hook is due when stage_needs_run fires on "hook.json" or hook_file_is_broken reports a broken file. In the cached case it then reads the plans again with hook::read_plans. text_model_needed rebuilds the hook test by hand from force, is_missing, from_reaches and hook_file_is_broken. Its correction check probably repeats run_clip's logic too; that part still needs a look. So the hook file is parsed twice, and the logic lives in two places.

I'll declare correction_due(job, force, from) and stored_hooks(path, force, from) in this header and have both callers use them. stored_hooks returns the plans when they can be kept and nullopt when a new choice is needed. One read of the file answers both "is it due" and "what are the plans". With a single helper, a broken file cannot count as fine in one caller and broken in the other. from_reaches then has no callers outside stage_needs_run, so I fold it in and drop its declaration. look_differs goes too, on the assumption that nothing calls it; I must confirm that. Tests should pin these cases: a fresh transcript forces correction even when a corrected file exists. A broken hook.json yields nullopt. A valid file under force or with `from` at or before Hook yields nullopt. A valid file otherwise returns its plans.